The settings code decides in several places, with preprocessor checks, which registry store a platform gets. A caller that only wants to read the TRObjIDFile setting has to choose by hand between the Windows registry and a read-only file store. The file store also has its own read loop, a copy of the general file reader that can read a chunk past the size cap. I want one platform-neutral way to open the store for reading only, and the store file read the same way as every other file, with the same plain-file rules.

Today ReadStoreFile opens the store through OpenPlainFileForReading and reads 64 KiB chunks while raw.size() <= kMaxStoreBytes. It can therefore hold up to one chunk more than the cap before stopping. On ferror it marks the store Unreadable and clears the buffer. ReadRawFile already does the plain-file open and the read to the end. It lacked only a cap, so I give it a limit argument that reads at most limit + 1 bytes: enough to tell an oversized file, no more. ReadStoreFile then only maps the error: Missing when err.Number is ENOENT, Unreadable otherwise, and Read on success. The read bytes go into read.Raw. Size is still the larger of what was read and fs::file_size, or just the read length when file_size fails. The io.h/unistd.h includes go.

The non-Windows OpenPlatformRegistryStore moves out of this file into a POSIX-only source, paired with the Win32 one. The header gains a read-only opener, which on Windows simply returns the normal store. Each platform file supplies its own, so CatalogueSetting loses its #if. OpenWin32RegistryStore's declaration moves to a Windows header. SameIgnoringCase leaves fileio for base/text.h, which is probably why that include arrives here. OpenOrCreate now creates the empty file through WriteNewFile instead of CreateNewFile; I still need to check that the exclusive-create, never-truncate behaviour its comment promises holds there.

Tests should check several cases. A store of exactly kMaxStoreBytes reads fully. One byte longer yields kMaxStoreBytes + 1 bytes, with Size reflecting the disk size. A missing file reads Missing, and a directory or FIFO reads Unreadable without blocking. The read-only opener must never create the file.